The demo playback test compares the played trace with the committed trace only after the whole demo has run. A change that diverges early can derail the game before that, so the failure report misses the frame where things first went wrong. The test should check each frame as it is played and fail at the first frame that differs.

Today traceLinesWithoutTime opens a trace file and, for each line, removes the ",\"t\":" field. It erases from that match up to the next comma, or to the end of the line if no comma follows. The playback test calls it once, after the loop, on the whole played.jsonl. By then a divergent game may already have read input the recording no longer holds, so the mismatch the test reports can come well after the real one. I want the test to read played.jsonl one line per frame and compare each line as it goes. That needs the time-stripping as a per-line function.

I'll lift the loop body into traceLineWithoutTime, taking the line by value and returning the stripped copy, and declare it in the header. traceLinesWithoutTime then maps over the file with it and behaves as before. The test should pin three things. It fails on a missing line for a frame. It fails on the first unequal line, naming the frame. It checks that the frame count matches the expected count.